The histogram count for the display range has grown a third way of counting pixels: by distinct value, with a variant for 32-bit frames whose values sit on a power-of-two step. That step is guessed from a sample of rows, and the variant has its own row test and fallbacks. This is a lot of hard-to-verify code for frames that the window count and the per-pixel formula already handle. The bins must stay exactly as they are for every frame. I want that count removed so only the two simpler ways remain, and the code is easier to trust and maintain.

Right now CountBins builds a CountPlan and picks one of three ways to count. If PlanWindow finds a window of a few bins that holds nearly all pixels, CountInWindow counts by comparison. Otherwise, if the span from PixelMin shifted right by a guessed step is below 65536, the count goes by value. CountValues uses eight or four interleaved counter sets depending on whether there are at most 4096 values. CountSteppedValues uses four sets, after RowOnStep has checked each row in wide registers. Everything else goes through CountIntoBins. After the threads finish, the by-value path builds every_value, runs HistogramBins on those values once, and adds each tally's value_counts into the bins.

The by-value path is the part that is hard to reason about. StepOfValues guesses the step from every 37th row, and a pixel that breaks the guess has to be caught by CountOutside. Tally carries a value_counts vector sized from the plan. ValueSets has to merge its sets. RowOnStep needs the AVX2 copy macro from fits/wide_loops.h, and the step needs std::countr_zero from <bit>. The comment I am adding to CountInWindow records that on every sample format of the benchmark sky the window holds nearly every pixel, and that the window count clearly beats the formula on every pixel. So the by-value machinery only helps frames that miss the window and also have a narrow or stepped span. I would rather pay the per-pixel formula there than keep this code. Those frames probably get slower, and I accept that.

I could fix the step heuristic instead, for example by scanning every row, or keep by-value counting only for plain 16-bit spans. Either way the merge, the extra tally storage and the final pass over every value stay. That final pass is where an exactness bug could hide. Dropping the path entirely leaves two paths, and both compute bins with the same HistogramBins formula that the by-value path used when it mapped values to bins. The counts should therefore be identical, not merely close.

With the path gone, CountPlan loses span, shift, by_value and values, and Tally loses value_counts. CountOutside, ValueSets, RowOnStep, CountValues, CountSteppedValues and StepOfValues all go. CountRows becomes a two-way choice. The range parameter of CountBins existed only to fill plan.span and to decide whether to guess a step, so I drop it and update the call in CountHistogram, which still derives width from range divided by 300. Before removing the include of fits/wide_loops.h, I need to check that nothing else in this file uses QOR_WITH_AVX2_COPY or other helpers from it. <bit> is only used for the step. The comment on CountIntoBins should stop calling it the path for "wide ranges", since it now takes every frame outside the window.

Edge cases to think through: a frame with a very small span that still misses the window, for instance values spread evenly over a few hundred levels. Also a 32-bit frame whose values are multiples of 16 but with a few off-step pixels. Both now go through CountIntoBins, and each pixel is binned by the formula directly. Zero width and empty extents are still filtered in CountHistogram before CountBins runs, and the two-core split of rows does not change.

A test should pin the counts against a brute-force reference that applies the bin formula to each pixel. It should cover a narrow-span frame outside the window, a stepped 32-bit frame with and without off-step pixels, a frame that takes the window path, and odd widths and heights so the row split and tails are exercised. The totals must equal the pixel count.